A report file given with --report cannot always be trusted today. If the arguments are bad, or the profile for write cannot be loaded, the command exits without writing a report. Any report left from an earlier run stays in place, so a script may read an old "success" as this run's result. When the config output file cannot be written, the report is also skipped. Reports never say why a run ended. A hang-up exits the same way as Ctrl-C. Every exit should leave either this run's report, with a reason, or no report at all.

Right now `RunCli` parses the options first and returns `kExitUsage` on a parse problem before anything touches the report path. `RunDevices` calls `PlanFor`, which prints the profile problem to `console.err` and returns nullopt. `RunDevices` then returns `kExitProfile` straight away. In a read, a failed `PrintConfiguration` returns `kExitOutput` early. In all three cases `WriteOutputFile(options.report, ...)` is never reached. Whatever report.json sat there from a previous run stays there and still claims that run's outcome. Even when a report is written, `ReportJson` gets only the command name, the results and the seconds, so a port that failed to open looks like any other failure.

The first fix is to remove the earlier report before anything can fail. Parsing itself can fail, so I can't wait for `Options`. I'll pull the report path out of the raw args with `ReportOption(args)` and call `RemoveEarlierFile` on it at the top of `RunCli`. On a parse error I still write a report if a path was found, with an empty command, no results, and the reason "bad arguments: " plus the problem. The exit status stays `kExitUsage` even if that write fails, because the arguments are the first thing the user has to fix.

Next I'll split `RunDevices` so every path ends at a single report write. `PlanFor` will stop printing and hand its problem back through a string. The caller prints it, sets `kExitProfile`, uses the reason "bad profile: ...", and lists every port as not started via `NotStarted`, so the devices array still names them. The batch work moves into `RunBatch`, which returns a `BatchEnd` holding the status, reason, results and seconds. Because the `DeviceBatch` lives only inside `RunBatch`, the ports are closed before the report goes out. An open failure gets "a port could not be opened; nothing was sent". A config-file failure sets `kExitOutput` and a reason instead of returning early.

Interrupts should say which signal stopped them. The `InterruptWatch` callback will take the signal number, which probably means changing its interface. I'll map SIGHUP to a new `kExitHangUp` and everything else to `kExitInterrupted`. The reason is built from `sigabbrev_np`, which is why I need `<cstring>` and `<signal.h>`. I'll keep a batch that runs past `kBatchBound` apart from a signal: it still exits with `kExitInterrupted`, but its reason says the runs took too long. `BatchOutput` also gains `console.errDrained`. What that field does in `Console` still needs a look.

File writing moves from the local `WriteOutputFile` to an `OutputFiles` object passed down from `RunCli`. It writes to a given stream, and the config output and the report share it. The atomic writer now has a link policy and a pre-replace hook. My guess is that `OutputFiles` refuses to write a report through a symlink and coordinates the two outputs of one command, but I should confirm that in its own file rather than assume it. The `ReportJson` signature grows a reason argument, and that still needs updating wherever it is defined.

The end-to-end test should write a stale `{"stale": "success"}` report before each case and check the exit status and the report contents. A success exits 0 with a normal report. Bad arguments (`--fast`) exit 2 with the "bad arguments: unknown option --fast" reason. A bad profile exits 3 with a "bad profile: " reason. A missing port exits 4 with its reason. A report path that is a symlink exits 5 and leaves no report file. Hang-up versus interrupt exits are worth a separate case if the signal plumbing allows it.